When the collection flag on a position is cycled off with no cash amount, it is stored as an empty string and not as null. If that position later gets a cash amount, the list totals never set "W" on it again, so the cash is not paid out. Older data with '' has the same problem. Both cases should get "W" like an unflagged position.

Today przelaczNiepobrane turns "W" into "N" when zaliczkapln is non-zero, and into '' otherwise. The totals step in sumyBezTransakcji only sets 'W' where zaliczkapln>0 and niepobranewkasie is null. So a position whose flag was cycled off holds '', and the totals skip it for good once it gets a cash amount. That flag state means "no flag", so it should be stored the way the calculation stores it, as null. Fixing the toggle alone would leave the '' already in existing rows. So I also make the totals update accept null or ''. Then old data heals on the next sum, and no migration is needed.

In the test I extend the collection-flag cycle. After the bank position cycles to no flag, the stored column should be null. Then I add a position with flag "W", force its flag to '', give it and the bank position a cash amount of 5, and run sumylisty. Both should come back "W", and the cash position should stay "N". That "N" check shows the totals only fill in a missing flag and never replace a set one. I also update the header comment on przelaczNiepobrane to say null.